Test helpers repeat the same teardown steps in more than one place: unsetting GISDBASE, LOCATION_NAME and MAPSET and clearing the window flag. Test files also each define their own identical window-setting function. Each of these should exist once, in the shared testing helpers, so fixtures cannot drift apart.

Today the TestDb destructor unsets GISDBASE, LOCATION_NAME and MAPSET with G_setenv and sets G__.window_set to 0 after removing its directory. A fixture's TearDown in another test file repeats those same four statements word for word. Two test files also each define a file-local set_window that builds grid(rows, cols) and asserts G_set_window returns 1. If someone later adds another global to reset, one copy would likely be missed and state could leak between tests.

I'll put an inline helper in the tovak::testing namespace that leaves no database current. The destructor and the TearDown will both call it. A shared inline set_window moves next to the map-writing helpers, and the two test files pull it in with a using-declaration. I'm choosing free inline functions in headers over a base fixture because TestDb is not a gtest fixture. The set_window helper still uses ASSERT_EQ, so it must keep a void return type. No behaviour changes. The existing tests passing unchanged would confirm it.